The pipeline tests are clumsier than they need to be. The draw source and the statistic are two separate test structs. A shared failure counter is declared in each test and wired into the statistic through a pointer. The earliest-error test checks its message with a hand-rolled try/catch and an ADD_FAILURE fallback. I want these tests tidied so that one small test type can serve as both the source and the statistic, and so that the expected error message is asserted directly. The behaviour under test must not change, and the same orderings and failures must still be pinned down.

Today the pipeline test file has two fixtures. Counter is the source: it has Stride, a Draw that writes an atomic counter, and a failAt index at which Draw throws. Halves is the statistic: it maps a value to t and t / 2, throws at either of two failAt values, and bumps a failure counter. That counter is an std::atomic<int> owned by the test and reached through a raw pointer. Each test therefore declares the atomic and builds a Halves from a brace list that includes its address. The earliest-error test then waits on that same atomic from inside the block hook.

That pointer is only there because the statistic is passed by value while the test needs to watch what it does. If one object plays both roles, the failure count can live on that object. It has to be a mutable atomic, because operator() is const. The test can then read toy.failures directly. DrawPipeline is a template over a source type and a statistic type, so instantiating it as DrawPipeline<Toy, Toy> should work as long as Toy carries both halves of the interface: Stride and Draw, plus kCount, a const operator() and a static Phi. I still need to check how the pipeline holds its arguments. The source is probably held by reference, since the test reads toy.drawn while the pipeline runs. The statistic may be copied, but Toy holds atomics and cannot be copied. If the constructor copies the statistic, the build will tell me, and I will have to reconsider.

The process-failure check becomes a search over processFailsAt with std::ranges::find, which means adding <algorithm>. It keeps the old semantics: it counts the failure and throws "processing N" with the matching index. A value of -1 never matches a draw, because the draws start at 0. The draw failure still compares drawn to drawFailsAt before incrementing, so "drawing N" is unchanged. Toy's members get default values, so the earliest-error test sets drawFailsAt and processFailsAt after construction rather than through aggregate order.

For the message check I want gmock's ThrowsMessage<std::runtime_error>(reported) inside EXPECT_THAT on a lambda that calls ProbabilitySums. That needs <gmock/gmock.h>. It reports a missing throw, a wrong type and a wrong message the way the try/catch did, but without the manual ADD_FAILURE. The neighbouring engine tests are moving to the same matcher, which keeps the style consistent. `reported` is presumably a string or C string, and ThrowsMessage accepts either as an equality matcher.

In the full-ring test the pipeline is only used for its sums. I can construct it as a temporary, call ProbabilitySums on it, and drop the named `pipeline` and `source` variables. The hook still waits until toy.drawn reaches kRingBlocks * kBlock on block 0 and then sleeps 20 ms, so the ring still fills before processing resumes. The reference sum uses Toy::Phi in draw order, as it did with Halves::Phi. The test has to go on asserting that each store holds z at index t + 1, and that the sums match exactly, since the order of the terms changes the result.

Beyond these points the tests should pin down the same things as before. The earliest-error cases still hold one block until a processing failure has been counted, and another block still waits for the hold. That is why Toy keeps failures atomic and visible across threads. No parameter table needs to change.